The tree snapshot rereads the account types from the database on every refresh. It has to, because nothing tells it when they change: an upgrade or an SQL console can alter them, and the change log does not record account-type writes. The snapshot should reread the account types only when they have actually changed. Sessions then avoid a needless query on every refresh and still never see stale types.

Today `Refresh` rereads `tables_.accountTypes` whenever they are held, because the change log does not follow them. The cost is an extra query on every refresh, even when nothing moved. If the log records the account types too, the snapshot can tell from the log whether to reread them. `WriteAccountTypes` only diffs and then deletes, updates or inserts rows in t_AccountType, so it is the natural place to add a `database.RecordChange` call for each written code, using the table name. I record only the rows that really change. That keeps the log as small as the diff already keeps the SQL. Recording once per release instead would hide which codes moved and gains nothing.

On the snapshot side, `FollowLog` has to report whether any change touches the account-type table. It should also return true whenever it throws the tables away, i.e. on a schema mismatch or a pruned log. Before `changelog::kFirstRecordsLoggedVersion` the account types are not logged, so below that version the old behaviour of rereading every time stays. When `TakeOwnCommit` succeeds, `FollowLog` is not called, so the flag comes only from the version check. That means a session's own account-type write has to be covered some other way, and I still need to check that `TakeOwnCommit` handles it. Tests should pin down three things: a fresh snapshot still reads account types; a refresh with no logged changes issues no reread; and a logged insert, update or delete by another session shows up after the next refresh.